Two viewer UI test files each carry their own identical helper that builds a single key-picture `<LiveVideo>` envelope. One of them also has its own code for getting the window into a streaming state. New viewer tests, such as ones for snapshots and figures, will need the same setup. There should be one shared helper for building a frame envelope and reaching a streaming state, so the copies don't drift apart.

This test file has a local `FrameEnvelope(width, height)` in its anonymous namespace. It makes a camera test picture, converts it with `unitsim::FromRgb`, and encodes it as a key picture at quality 70 with `PictureEncoder`. It then wraps the result with `MakeLiveVideoPayload(5, ...)` and `Envelope("<LiveVideo>" ...)`. The link test file has the same function, character for character. That file also has `Streaming()` and `EnterFullView()` helpers inside its fixture. Since the window is about to get snapshot and figure features, more tests will want "connected with a picture shown". Copying this block again would be wrong.

I'll move `FrameEnvelope` into the test namespace in a new shared header, `tests/ui/streaming_peer.h`. That header also holds a `StreamingPeerFixture` that builds on `ViewerPeerFixture` and carries the streaming helpers. Here I only drop the local copy, include the header and add `using test::FrameEnvelope`. The call sites stay unchanged, and the encoding has to match exactly (quality 70, sequence 5, key frame) so the existing picture-size expectations still hold. Other includes such as the encoder and test-picture headers stay for now. Whether they are still needed should be checked later. The existing tests passing unchanged is the check.